The data-check command only ever looks at the SQLite file in the data folder. When the server is configured with a PostgreSQL database URL, running the check inspects the wrong store, or fails because no file exists. Operators need the check to examine whichever database the server actually uses. Its messages should name that database, with the URL's credentials hidden.

Right now `Check` calls `OpenExistingDatabase(data)` to get a SQLite pool. It builds an integrity repository with `storage::sqlite::NewIntegrityRepository`, runs `usecase::CheckDataFolder` against it, then closes the pool by hand. Both the failure message and the "Memeriksa" line name `Shown(data.db_path)`. Nothing consults `cfg.DatabaseURL`, so a PostgreSQL deployment is never checked. The reset-admin-password command has the same SQLite-only opening. A shared helper in the data-folder code makes more sense than branching in each command. It would return a users and an integrity repository for either backend, plus a display function that shows the file path for SQLite, or "PostgreSQL" with the redacted URL.

With that helper, `Check` drops its direct SQLite include and reads `database->integrity`. Both the failure message and the "Memeriksa" line name the database through the display helper. The explicit `close()` goes away, so the pool is probably released when the returned object drops it. I should confirm that nothing relied on closing it early. `CheckDataFolder` must work correctly on the Postgres integrity repository. A test should cover two things: an empty URL still reports the file path, and a set URL shows the redacted form, never the password.